The screen audit reports some text as untranslated when it is fine. Strings that a translation keeps identical on purpose are still flagged if their on-screen form differs from the source text, and colour codes like "#1A2B3C" are flagged too. Every real gap then hides among false alarms. The audit should accept both.

KeptByTranslation walks a language's translation file and collects each source whose translation is identical, storing the raw source text. StaysAsItIs compares the trimmed on-screen text against that set and a noWords pattern for numbers, units and file masks. The two forms need not match. A source can hold markup that the widget does not display as written, probably mnemonic ampersands or similar. So a string a translator deliberately left alone is never found. The fix is to store each kept source in its on-screen form, using the shared helper in the ScreenFit header that converts source text the way the screen shows it. Normalising each screen string back to source form instead would lose information.

Hex colour codes are the other false alarm. I extend noWords with one more alternative, exactly "#" plus six uppercase hex digits, checked after trimming. Lowercase codes, and three-digit codes that contain a letter, still get flagged, which is acceptable if the UI only prints uppercase six-digit codes. That still needs a check. A test should confirm that a kept source with markup is accepted once shown, that "#FF8800" passes, and that ordinary words are still reported.